Recovering a folder that a killed export left half-done treats every failed look as "not there". If the folder cannot be examined, it is reported as having nothing to settle. If it cannot be listed, it looks empty. A journal that fails partway through reading looks cut short, and a file that cannot be examined looks already moved. Any of these can undo a set that stands, remove the wrong files, or let a reader go ahead on a mixed folder. Recovery should settle only on answers the system actually gave. Otherwise it should report the folder as unsettled, with the system's error, and change nothing.

Today `recoverfolder` starts with `dir.exists()` and returns true, meaning "settled", whenever that is false. QDir cannot tell a folder that is absent from one whose lookup failed with EIO on a bad diskette. The listing comes from `QDir::entryList`, which returns an empty list on failure, so an unreadable folder passes as a clean one. `readJournal` stops on `n <= 0`, so a read error ends the text early. `parseJournal` then probably sees a journal cut short by a kill, and the set it describes would be undone even though it completed. `journalMarks` also uses `entryList`, so when the later listing fails, no journal marks are found and leftover files get removed on that basis.

The same problem appears in `redo` and `undo`, which decide with `exists()`, a plain boolean where a failed lstat means false. In `redo`, a temporary that could not be looked at counts as already renamed, so nothing is done and the line passes as carried out. In `undo`, an old file that could not be looked at is skipped and its name is then removed. The "-" case is worse: a temp that cannot be examined counts as gone, so the target, which may hold the only copy, is removed as if it came with the new set.

I will introduce a tri-state look, `lookAt`. It returns 1 when the name is there, 0 only when the system says ENOENT, and -1 for any other failure. On -1, `redo` marks the run not ok and keeps the journal. `undo` skips that line entirely, leaving it for a later reader, rather than acting on a guess. I considered treating every failed look as present. That would also be wrong: in the "-" branch it would keep a new file and in `redo` it would attempt a rename blindly. Leaving the line alone is the only choice that does no harm.

For the folder itself I will use `presence` and `listfolder`, which report errno instead of swallowing it. ENOTDIR still means "no folder", because a path through a file cannot hold one. `readJournal` will return `std::optional` and pass on the read errno. `journalMarks` will return nothing when listing fails. In that case the orphan sweep stops, removes nothing, and reports EIO, since no errno is in hand there. The sweep will also skip any directory that happens to carry a temp or journal marker, because a folder of that name is none of ours.

Callers need to be told why recovery failed. I will add optional `error` and `stuck` outputs. `error` carries the failure that kept the folder from being read: the folder look, the listing, or the journal read. `stuck` carries the first system error from renames, removals and looks while finishing or undoing a set. A thread_local `t_recoveryError`, reset on entry and filled by `recoveryFailed()`, collects it, with EIO as the fallback when errno is zero. `stuck` is only set when the result is not ok, and it is not set on the busy path, which returns earlier. On the caller side, `settleexports`, `settlefolder` and `unsettledtext` probably need to pass this error on into their messages, and the other callers of `recoverfolder` still need a look.

Tests should inject failures with a failing-look hook and cover each case: the folder look, the listing, the journal open and read, the temp look in `redo`, and the old and temp looks in `undo`. Each case should return false with the expected errno and leave the files exactly as they were. A second run with the hook removed should then settle the folder normally.